The VMInit and VMDeath callbacks are called directly by the JVM, but nothing guarantees that no C++ exception escapes them into JVM frames. They should be declared so that no exception can leave them, and a compile-time check should hold that in place.

Right now vmInit and vmDeath in JvmtiHandler are plain JNICALL functions. They log through console::info, and vmInit also calls setJvmti and vmDeath calls setAgentInitialized. None of them is declared non-throwing, so if anything inside throws, the exception unwinds into the JVM, which is undefined behaviour. The JNI natives elsewhere are getting noexcept, and these two callbacks should match them.

I'm adding noexcept to both definitions and to the header declarations. They have to agree, or the code won't compile. With noexcept, a stray exception ends in std::terminate at the boundary, not in unwinding through JVM frames. Agent_OnLoad is a different case: jvmti.h declares it, so its definition can't add noexcept, which is why it hands off to a noexcept helper. These callbacks are our own declarations, so they can carry noexcept directly. Their address still goes into jvmtiEventCallbacks, and a noexcept function pointer converts implicitly, though that's worth checking once it builds. The test should static_assert noexcept on calls to vmInit and vmDeath so nobody quietly drops it later.